There is no way for the window test fixture to start a window on the home and temporary folders of a session run by a different process. That process may have been killed to mimic a crash. Such a test is needed to check a restart's recovery against that earlier session's journal and files. Those folders must stay on disk afterwards.

At the moment, WindowFixture always creates its own QTemporaryDir for home and tmp. Start() passes home->path() and tmp->path() plus "/zir/scanvy" to MainWindow, so a window can only ever run on folders this fixture has just made. A killed-session test has to point a new window at the folders the other process used and then find the journal there. I plan to add a second constructor that takes those two paths and stores them. It keeps the same answerer (QMessageBox::Yes) and still prepends the sim tools to PATH. HomePath() and TmpPath() return the stored path when one was given and otherwise fall back to the temporary dirs, and Start() uses them.

I still create the temporary dirs even when paths are supplied, so `home` and `tmp` never become null. That matters because other members may still dereference them. Those uses need checking, for example the settings-file helper, which probably reads `home` directly and should switch to HomePath(). The supplied folders belong to the other process, and the fixture does not delete them. A test should start a session in a separate process, kill it, then build the fixture on its folders. It should confirm that the recovered pages appear and that the journal is not rewritten partway through the restore.